A measurement run only reports that it is busy with the operator while its abort question is open. Once a run stops or reaches its end, it goes on to store, print, show boxes and post its next-sample message, and nothing outside can tell that this is happening. Another run, such as a remote one, could take over the page in the middle. The gain setup page has the same gap.

Also, storing an interrupted run saves whatever the instrument holds when the operator answers Yes, not the spectrum as it stopped. And a finished message that arrives after a new run has started wrongly ends that new run.

Today TMeasureRun keeps a plain bool asking_. AskTerminate sets it around the Abort question and saves and restores the outer value by hand, because a leave check can come inside Stop's question. CheckSilence reads it, and Reset clears it. Nothing else sets it. OnStop's StoreIncomplete question, the NoSpectrum notice after silence, and the whole end path in OnSpectrum (evaluate, store, print, boxes, PostNextSample) all run with the flag false. So the page cannot tell that a run still owns it. OnStop also reads DeviceAccumulated only after the Yes. By then Finish, Fill and a modal box have run, and the instrument may hold other counts.

I want one nesting-aware guard in place of the bool: a TOperatorAsking member with an RAII Scope. I will expose it as AskingOperator(). The scope covers CheckSilence's NoSpectrum question, the whole of OnStop once the run is found Running, AskTerminate, and the end path of OnSpectrum. For the end path I will use a std::optional scope that I emplace only when end is set, so an ordinary spectrum does not hold the operator. Nested scopes replace the manual save and restore. Reset should stop touching the guard. If Reset ever ran inside a scope, clearing the state would break the count. The scopes unwind by themselves.

In OnStop I will take the accumulated spectrum right after StopRunning and before Finish, Fill and the question, so the stored spectrum is the one the question was about. TMeasurePanel gets an AskingOperator that forwards to the run. Its OnMeasurementFinished must ignore the message when the run is now Running or Ending, because a run started after the post is not the one that was answered. TGainSetupPanel gets the same guard around its failure box, InsertToDb, AskTerminate and the stop path in OnAction. Its AskingOperator also reports inStep and gives a reason string. Callers that decide whether the page may be taken over probably need a look, so they consult these.

The test host should record, at each file, store, print, ask and next-sample call, whether AskingOperator() holds. A test should then check that every one of these calls, from the stop or end through to the next-sample message, happens while it holds, and that nothing follows after it is released. It should also change the device spectrum inside the StoreIncomplete question and check that the stored counts are the ones from the moment of stopping.